Two camps test suites each set up the same starting world by hand. One drives a Session, the other drives the CLI. The world is the sample league, an ITC file for team 6 in the older 1268-byte layout, a TCUpdate file cut from the league file, and two backup files from an earlier run. Both copies load the league and slice roster bytes the same way, so any change to this fixture has to be made twice and the copies can drift apart. I want one shared setup that both suites use. The camp files and the backups should still go into whatever folders each suite chooses.

Today World's constructor in the session suite does five things. It writes the sample league with writeSampleLeague. It moves every file whose extension is not .lge, .pyr or .pyf from the league folder into the data folder. It builds Metro.C06 with legacyItcBytes from up to six nonzero roster ids of team index 5, all at the same percentages. It then loads the league to find teamTable[8].rosterListPos and writes the 74 bytes there as Metro.T07. Last, it puts Metro.tbf1 and Metro.tbf2 (40 bytes each) in the program folder. The CLI suite repeats almost all of this. The difference is that its camp files stay in the league folder and its backups go to a separate backups folder.

The natural seam is a helper in the test support area, with the signature writeSampleForRuns(leagueFolder, dataFolder, backupFolder), returning the league path. The CLI suite passes the league folder for both of the first two arguments. The helper must then skip the move step when the data folder equals the league folder, or the rename would target each file's own location. I considered keeping each World's body and only sharing the ITC and TCUpdate pieces. A single call is better, because the folder split is the only real difference between the suites. It also makes leaguePath something set once in the initializer list, so it can become const. That works only because leaguePath is declared after the folder members. The root and subdir members must still be initialized before it, and the declaration order already gives that. The helper should throw on failure the way the old code did, so a broken fixture fails loudly.

The camp-files support header already moves ItcLine, legacyItcBytes and putFile into a shared test namespace, and the helper can build on those. The includes for sample_league.h and league_loader.h leave these suites. The existing preview and dry-run tests should pass unchanged. They pin down that the run commands see the same files as before.